The translations panel lists each language's text for the selected string, but it gives no sign when a translation has check problems. Languages with problems should carry a warning icon, and their tooltip should list the problems. Languages the user has chosen to leave out of checks should stay unflagged, so reviewers can spot bad translations while editing.

Right now TranslationsTableModel holds the panel and a `candidates` callback, which it uses only for the base-language highlight. In `data`, the tooltip shows the cell text when that text is longer than 30 characters or contains a newline, and no cell has a decoration. To flag problems per language, the model has to run the row check against the base candidates while leaving out ignored languages. For that it needs the ignored list, so I'm adding a second `std::function<QStringList()>` next to `m_candidates` and storing it as `m_ignored`.

I'm keeping both as callbacks instead of snapshotting the lists. That way changes to settings or the CLI take effect on the next read without rebuilding the model. The icon goes only on the Language column. Whenever problems exist, the tooltip shows them in place of the long-text tooltip. Every caller that constructs the model needs updating. A test should check three things: an ignored language gets no icon, the base language gets none, and a language with a problem gets both the icon and the described tooltip.